The scan-result tests build their deleted-file FAT images by shelling out to mkfs.vfat, mcopy and mdel. Every image costs several process launches, and each one depends on how the installed mtools behaves, including its checks (MTOOLS_SKIP_CHECK has to be set to get past them). Other tests already build FAT volumes in-process. These tests should do the same, so every suite produces its images one consistent way. The coverage must not change: files are written, then deleted, and the scans must still find exactly the same files. The file could also be shorter to read.

Right now `MakeDeletedFatImage` runs `mkfs.vfat -C -F 16` to make a 16384-block image. It writes each file's random bytes to the temp dir and copies them in with `mcopy`. Then it removes them all with `mdel`. If any command returns nonzero it gives back an empty string. Its output is whatever mtools chose to do with clusters and directory entries. Two tests depend on it. The two-image isolation test uses it for both images. The full-disk recovery test uses it for a three-file image that includes a 3 MiB payload.

The recovery-tree tests elsewhere already build their volumes with `FatImageBuilder`, constructed as `(path, 16, 16384, 4)`, with `MakeDir` and `ok()`. I want this file to use the same builder. Then every suite gets its FAT images from one in-process source, and a changed mtools release cannot quietly alter what the scanner sees. I'll construct it with the same arguments the recovery tests use, so the images keep the same kind of geometry. `PutFile` takes the path inside the volume and the contents. `DeleteFile` removes an entry. At the end, `ok()` tells me whether every step worked, and I return `path()` only in that case. That keeps the old contract where an empty string means failure, so the `ASSERT_FALSE(... .empty())` calls stay as they are.

The ordering comment still applies. I put every file in before deleting any, because a freed entry or cluster could be reused by the next file. That would overwrite data the scan is supposed to find. I keep writing each payload to the temp dir with `WriteFileBytes` and read it back for `PutFile`, so the bytes come from `RandomBytes` with the same incrementing seed as before. Names go into the root as "/name". Both the long names and the short "ReadMe" have to survive the builder's directory entries. The isolation test's check that each image lists only its own files is what will catch it if they don't.

The `FatFile` struct exists only to feed this helper. I'll use a vector of name/size pairs instead. The recovery test can then pass its list inline, and the isolation test can build both images in one declaration. In the isolation test, the two expectations per file collapse into one: a file must be in its own scan's names and absent from the other's, streaming the name on failure. The failure message loses the text saying which scan leaked the name. With the name alone, a failure is still easy to trace.

There is one unrelated fix while I'm in here. In `AreasEndWhereTheDeviceEnds`, an `if` whose body is an `EXPECT_EQ` macro is followed by `else`. The gtest macros expand to their own if/else, so this can draw a dangling-else warning. Braces around the first branch make the pairing explicit. The `ORVALE_REQUIRE_TOOL("mcopy")` guards and whatever `mkfs.vfat` guards exist still need a look. Once the images no longer come from those tools, the guards may skip the tests for no reason. I'll check what else in these tests still calls mtools before touching the guards.

For verification, both modes of the isolation test (quick and deep) should still list all six alpha and all six beta names, each on the correct side only. The full-disk recovery test should still find its three deleted files, including the 3 MiB one. It should also leave the image digest unchanged, which shows the builder produced a normal image file the scanner reads without modifying it.